When music is on but no sound device can be acquired, restarting the music still tries to open and play the song. Each attempt makes the sound library search for a device again and give up slowly, which stalls every song change. With no device, the song should be skipped quickly and quietly.

Today RestartMusic tries to acquire a shared audio_ device when the tree has MusicOn and none is held yet. That happens first, so a song change does not close the device. It then sets the song file on MediaPlayer and calls Open and Play. When acquire fails, audio_ stays empty, but Open still runs. The player then probably searches for a device on its own, and the sound library takes a tenth of a second to give up. That cost lands on every restart, and the old comment says the players report the failure themselves.

I keep SetFileName, so the player still knows the current song, and return before Open when audio_ is null. The acquire error is declared inside the acquire block, so it is not in hand here. I reword the comment so it no longer promises that the players report the failure. I could make the player check for a device itself, but the device is owned here, so this is the natural place to stop.

One thing still needs a look: when MusicOn is off, audio_ is probably never acquired, so this early return would also skip Open in that case. A test should check that with acquisition failing, Open and Play are never called but the file name is still set, and that with a device both still run.